Offline references are unique across the whole store today, so two tills can produce the same reference. When they do, the second till's sale is taken as a replay of the first and silently gets the first sale's invoice. Sales should be kept apart per till, and the order listing should say which till made each sale.

Right now order_json emits the invoice number, offline_ref, customer fields, grand_total, created_at, return_of and the body. None of these tells which till a sale came from. The store side is gaining a till_id on StoredOrder. Saving and replay lookups will key on till_id plus offline_ref, and a return's bill lookup will also happen within that till. So the listing needs to carry the till as well. Otherwise nothing in it tells which till made each of two orders that share an offline_ref.

An empty till_id means a till that names none: validation refuses an empty string, and order_from leaves the field empty when till_id is missing or null. Older rows will probably also hold an empty value after the migration. I'll render an empty till_id as JSON null, not "". That way "no till" reads the same as the other nullable fields. I won't reuse the nullable helper, because the field is a plain string, not an optional. A test should list one order with a till and one without, and expect the string and null in turn. It should also check that two tills sharing an offline_ref give two distinct invoices.